A test file does not match the project's formatting style. Its access specifiers inside the test host class carry a two-space indent. A one-line if/else packs both branches onto a single line. The file should be formatted like the rest of the code so formatter checks pass and diffs stay clean.

The test's Host class, derived from test::FakeCanvasHost, indents "public:" and "private:" by two spaces. In main, the code that picks the largest centred 3:2 rectangle writes "if (norm < 1) w = norm; else h = 1 / norm;" on one line. The project's formatter probably wants access specifiers flush with the class keyword and each branch on its own line. As written, the file would be flagged or rewritten the next time the formatter runs. The fix is purely whitespace and layout.

I could add braces to the if/else, but that is a style choice beyond what the formatter itself produces. I keep it to the formatter's output so a later run leaves the file unchanged. Behaviour stays exactly the same. Host still reads the kind from CropOverlayPreference, and w or h is still set from norm before both are scaled by 0.8. No test needs to change. The check is only that the file builds and the existing assertions still pass.